The record viewer's related-records grid has no way to show totals for the column the user is looking at. The list viewer and the main window's page grids are getting the same summary. Users want to see totals of the active column under that grid too, without exporting or adding numbers by hand.

The record window builds its lower strip in vytvorDolnyPas. There the FSuvisiace grid, with its count column and a tooltip about double-clicking, is added to the suvisiace layout inside FSkupinaSuvisiacich. Nothing beneath it summarizes values. A shared totals widget is being introduced for the list viewer and the main window's status bar. The grid now reports through OnActiveTitleChanged when its active title column changes, so the widget can follow the column the user picks. Reusing that widget keeps behaviour consistent across windows instead of adding a per-window calculation.

The widget belongs in FSkupinaSuvisiacich's layout, directly under FSuvisiace, and is parented to that group so it lives and dies with it. It only needs Sleduj once, because this window's grid never changes, unlike the page switching in the main window. Unlike FSucty there, no member pointer is needed. A check worth making is that the totals refresh when the active column changes. It should also show something sensible for a non-numeric column or an empty grid. That last part probably depends on the widget itself.